Sorting a very long folder by name is still slow: all collation keys are made in one pass on one thread, and the sort then runs over them. We want the key-making to be splittable across threads, with the keys handed back for ordering. The final order must match today's exactly: collation first, then code points, then original position for identical names. Long folders should open quicker, and a benchmark should time keying and ordering separately.

Right now sortedPositions builds a vector of QCollatorSortKey, one per name, then runs std::stable_sort over an index vector from std::iota. The comparator compares keys and falls back to a code-point compare of the names. The keys live inside the function, so no caller can make them elsewhere, say in slices on pool threads, and then just order them. I'll split out a static positionsByKeys that takes the names and a vector of keys made by any NaturalOrder of the same locale. sortedPositions then only builds keys and hands them over. I'll add a public key() accessor on NaturalOrder and include QCollatorSortKey in the header, since the signature now uses it.

Inside, rather than keep stable_sort over indices that look up a separate vector, I pair each key with its position in a small struct and sort those with std::sort. The key and index sit next to each other, so comparisons don't jump through an index. To keep the result identical to the stable version, position becomes the last tiebreak after key and code points. Only exact duplicates reach it, and they come out in input order. Keys are moved in, not copied. Tests should check that a long mixed-case, accented list with repeated names sorts exactly as NaturalOrder::sorted does, both by name and by kind with folders first. The benchmark should time key-making and sorting separately.